The eight commands, their menu texts, bitmaps, menu order and tool bar order are written out by hand in several places: in the Qt frame, in the Win32 frame, and as literal command lists in the tests. Adding or reordering a command means editing each copy, and they can drift apart unnoticed. I want one shared description of the commands and menus that both frames and the tests use. The list tests should also cover two cases. The first is deleting a listed record while a new one is still pending. The second is asking whether the list may close, where the Yes question should be asked only once.

Today the list tests check command enabling by looping over a hand-written brace list of CM_EXIT through CM_ABOUT. The Qt frame test has its own AllCommands array. The Qt frame builds its actions with one CreateAction call per command and builds each menu by hand. The Win32 frame keeps a separate ToolItems array of bitmaps and commands, plus its own frame size constants. All of these say the same thing, and nothing checks that they agree. I am moving this into a shared command table header, which will hold the Commands array of entries with id, name, menu text and bitmap, and a MainMenu description of the drop-down menus with a Separator marker. The frame size is moving into a shared frame layout header.

Both frames then loop over the same data. I could instead keep the per-frame arrays and add a test comparing them, but that only detects drift; it does not remove it. Once the data is shared, this test file should stop listing ids and iterate Commands directly. Then any command added later is automatically checked against the enabling rules, and the expected disabled sets in the cases stay meaningful. The include changes from the old commands header to the new table header, since that is where Commands lives.

In the list controller I am also renaming CanClose to QueryClose. The name says what the call does: it may ask the user a question, not merely report a state. The contract I want is that a Yes is asked for once. After the user has agreed, a second QueryClose returns true without prompting again. Otherwise a frame that queries close more than once, for example from both a close event and an exit command, would nag the user. The test clears prompts.shown, calls QueryClose twice in one expression, and expects exactly one prompt. The earlier No case still expects false.

The pending-record test needs more coverage. With a single record, the interaction between the pending line and deleting a real record never comes up. So I start with two records and add while peer.cfg is missing. The lines should be both paths followed by an empty pending line. Then I select the second listed record and delete it. The saved file should contain only the first record, and the pending record should stay in place as the last line, so selecting line 1 afterwards lands on the pending "Fresh" record. The earlier SelectedLine check after the add is dropped because the selection is changed explicitly anyway.

Because the Delete now asks a question, the final assertion no longer expects prompts.shown to be empty. It expects exactly one entry, the Delete question, which also shows that no error was reported along the way. The Qt frame test will also pin down the menu texts, the separators, and the tool bar order with each button's bitmap, so the shared table is checked against what users actually see.